Redrawing a sky full of labels is slower than it should be. The canvas keeps the layout of only the last text it drew. Every other label is therefore converted, measured and shaped again on every frame, and any change of font height or family throws even that one away. A second cost: once the window holds the last picture to show it, the next frame's first stroke copies the whole image. Labels that recur should be laid out once and reused. There should also be a way to begin a frame without that copy. Rendering results must not change.

Today `ApplyFont` rebuilds a `QFont` and a `QFontMetrics` whenever the font is dirty, and it clears `prepared_`. `Prepare` remembers a single string in `preparedText_`, together with its advance and `QStaticText`. That only helps when the outline and the face of one label are drawn back to back. Every other call to `TextOut` or `TextWidth` repeats the work: `QString::fromStdString`, `horizontalAdvance` and `QStaticText::prepare`. Labels alternate between sizes and families, so the font itself gets rebuilt over and over. Yet from one frame to the next the labels are nearly identical. Shaping and measuring cost far more than drawing.

My plan is to keep one `Face` per family and height, held in a map keyed by `{fontName_, fontHeight_}`. Each face owns its font, its metrics, and an `unordered_map` from text to a `PreparedText` (the layout and the advance). Faces live behind `unique_ptr`, so `face_` stays valid as the map grows. `unordered_map` keeps references to its elements across inserts, so `Prepare` can hand back a reference instead of copying the `QStaticText`. `fontOnPainter_` is reset only when the face really changes. Selecting the same face again no longer pushes the font back onto the painter.

The store needs a limit. Some labels keep changing, such as minor planets' numbers while zooming. When a face reaches `kMaxPreparedTexts` entries I clear it outright rather than track recency. Starting afresh costs one frame's layouts, and an LRU would add bookkeeping to every lookup. The clear happens inside `Prepare`, just before the new entry is inserted. The returned reference is used right away by `TextOut` or `TextWidth`, so nothing stale is held. I leave the faces themselves unbounded, since the number of family and height pairs is probably small.

The copy comes from implicit sharing. The window keeps the `QImage` that `Image()` returns, so painting on `image_` detaches it and copies every pixel. A new `Renew()` deals with this. It does nothing when painting on another device. Otherwise it calls `End()`, returns if `image_` is already detached, and else swaps in `spare_`. `spare_` is reallocated when its size differs or someone still holds it. As with `Resize`, the content is undefined until the next fill. `Resize` must now drop `spare_`. The window's frame loop still needs a look, so that it calls this before filling.

While here, I am replacing `penX_`/`penY_` with an 8-byte aligned `PenPosition` that `PlacePen` writes whole. A faint star is a `MoveTo` followed at once by `LineTo`, and reading half of a value just stored can stall. `LineTo` then takes the whole position at once. `TextOut` still places the pen and then sets `x` to `x` plus the advance, and `PenX`/`PenY` read from the struct. The visibility test in `TextOut` now uses the face's metrics. Empty text and the no-GUI case still return before any preparation.

Tests should pin down several things. `TextWidth` must return the same value across calls and after switching between two fonts and back. After `TextOut`, `PenX` must equal x plus that width. Widths must stay correct after more than `kMaxPreparedTexts` distinct strings in one face. A copy of `Image()` taken before `Renew()` must be left unchanged after drawing. With no outside copy, `Renew()` must keep the same buffer. After `Resize`, `Renew()` must produce an image of the new size. `MoveTo` then `LineTo` must still leave the pen where expected.